A single-member gzip file is only inflated whole, which is the fast path, when the cache limit leaves room for the inflated data plus its stored bytes. Limits that fit the data alone fall back to the slow piece-by-piece stream. The fast path should apply whenever the inflated data itself fits, because the stored bytes are held only while the data is inflated.

Right now inflateWholeData skips the one-block inflate unless the member's trailer length plus storedLength fits in cache.room(). The stored bytes sit beside the block only during the inflate, so counting them against the limit is stricter than it needs to be. The check should be just length > cache.room(). The other guards stay as they are: WHOLE_FROM, the MOST_DEFLATE_RATIO sanity bound, the trailer read, and the untouched inflater. The comment above the function also needs rewording to say the stored bytes are held only during the inflate.

Tests depend on the old rule. The ELF-pattern cache test reached the chunked path with a limit of n + 2 * GZIP_CACHE_CHUNK. Under the new rule that limit would probably take the whole path, so it should use a two-member file instead, because more members always leave it to the stream. The whole-versus-streamed equivalence test used 3 * MB + 777 to sit between the two thresholds. Now it should use MB, which is less than the data, so the streamed run genuinely streams. Both runs must still give equal results, delivered bytes and logs.